Template declarations in the enum-name helpers are formatted inconsistently with how we want templates laid out: the `template <...>` header sits on the same line as the declaration, so lines such as the `valueOf` and `fromText` signatures run long and read poorly. I want every template header, including explicit specializations, on its own line, here and in the matching header declaration. This is part of a wider tidy-up of the editor core that also drops the `std::move` wrappers around `Update` builder chains. Behaviour must not change.

Right now this file puts the template header on the same line as what follows it. That covers the `Names` alias over `std::array<std::pair<Enum, std::string_view>, N>`, the `nameOf` and `valueOf` lookups, and the five `template <>` specializations of `fromText` for `EditorMode`, `SortOrder`, `HistoryAction`, `PreviewType` and `ModalKind`. The `valueOf` signature in particular gets long enough to be awkward. The primary `fromText` declaration in the header has the same layout. The same style also shows up elsewhere, for example in the optional overload of `valueJson`. So the rule has to be applied everywhere at once, not just in this file.

The fix is layout only. Each template header goes on its own line and the declaration starts on the next one. Explicit specializations get the same treatment, so `template <>` is not left as an exception. I considered reformatting only the longest lines and leaving short ones like the specializations alone. That would bring back the inconsistency the next time the formatter runs. A uniform rule is easier to keep and easier to scan.

Some related cleanup probably belongs in the same sweep, though it touches other files. The `Update` chains in the store and in helpers like `selectionReset` and `newProjectState` are wrapped in `std::move`, and I want to drop that. It is only sound if `set` and `with` behave properly on temporaries, which is probably why `Update::with` gains an lvalue ref-qualifier. The overloads for rvalues still need a look before the wrappers go. Nothing in the enum tables, the lookup loops or the empty and `std::nullopt` fallbacks changes. The existing round-trip tests of `toText` and `fromText` should pass untouched, and a format check, if one is run, should come back clean.